The test files are formatted inconsistently. Short one-statement functions, ifs and for loops are split over several lines, and some argument lists wrap well before the line limit. Reformat them to the project's single style so reviews stay about behaviour, not whitespace.

In this SysInfo test file, PrintTo for SysInfoCase spreads a one-statement body over three lines. The single-statement if in Expand and the for loop that fills started each put their body on a separate line. The other test files have the same pattern in their PrintTo helpers and small loops. A few also wrap EXPECT_EQ arguments and LineCase initializers at a narrower width than the one used elsewhere. That looks like a formatter setting that allows short functions, ifs and loops on one line with a wider column, applied to some files and not others. I plan to run the formatter over every affected test file rather than fix lines by hand, so the result matches the config and stays stable.

This is whitespace only, with no change to tokens or behaviour. Expand still replaces only the first "<folder>" marker. The check is that the tests build and pass exactly as before. Trailing comments in the RemarkCase lists move column but keep their text.